When the settings file is a symbolic link to an empty file, it is read today as empty settings. The next change is then written through the link into whatever file it points to, and that file is made owner-only. If a dotfiles tool has linked an empty notes file there by mistake, that file gets overwritten with settings and its permissions changed. An empty file at the end of a link should take the settings only when it is the settings file this program itself read or wrote through the link and that has been emptied since. A link to nothing yet should still create the file. Any other empty target should be left untouched.

Right now `readFile` returns an empty `FileContents` as soon as the bytes it read are empty. That state counts as missing, so `save` later calls `writeAtomically` on the path and, when the path is a link, writes into the link's target and tightens it. The code never checks whether the empty file reached through a link has ever held settings. An emptied settings file and an unrelated empty file look exactly the same to it.

My plan is to have `readRegularFile` report the identity of the file it actually read, links followed, and keep it in the contents as `identity`. I also add a remembered `known_` identity. It is set in `loadIfNeeded` when the file reads as settings, and in `save` after a write, from `identityOfItem`. The empty case then splits. If the path is not a symlink, or the identity read matches `known_`, empty still means no settings. Otherwise I return the read with a problem string. Its state is unreadable by default, so the existing set-aside path moves the link away and a fresh file gets written. I would rather compare file identity than paths: a link can be swapped out by rename while the program runs, and identity catches that while a path would not. A link to nothing yet is reported absent by `isAbsent` before any read happens, so it still gets created. I pass `ignored` to `symlink_status` so an error there just counts as "not a link".

The header comment describing the file needs to mention this, and `FileContents` needs the new field. Tests should cover four cases: an empty notes file linked at first use, one renamed over a settings file that was already read, the linked settings file emptied in place, and a dangling link. The first two should set the link aside and leave the notes untouched at 0644. The last two should write through the link. In every case the setting must persist.